Quantities that round to a whole number at three decimals print with a dangling point: 1.0004 shows as "1." and -2.9999 as "-3.". Report columns with a number format also cut very large values short, so 1e300 under "0" loses digits. Quantities should show "1" and "-3", and every formatted number should come out in full, with the same digits and the same half-to-even rounding that printf's "%.*f" gives today.

Today FormatQuantity prints whole values with "%.0f". Others get "%.3f" and then lose trailing zeros, but the point is never dropped. So anything within rounding of an integer at three places, yet not within 1e-9 of it, ends in "." ("1.000" becomes "1."). FormatReportNumber writes into a fixed 64-byte buffer with snprintf, which silently truncates long fixed output. I want one helper in this file that returns exactly what "%.*f" would, with nothing cut. I'll declare it in the header so FormatReportNumber can call it instead of its own snprintf. It is probably also quicker than snprintf on these hot paths. For decimals 0 and |q| below 1e15 I round with nearbyint, which is half to even like printf, and write the integer with to_chars. I keep the sign from signbit so -0.4 still gives "-0". Otherwise to_chars fixed with the precision rounds the exact binary value half to even, matching printf. If the buffer is too small, I fall back to snprintf into a string sized by a first sizing call. FormatQuantity then also pops a trailing '.'.

Tests should cover 0.125 at "0.00" giving "0.12" (an exact tie), a negative 13-digit grouped value, 1e300 at "0" giving 301 characters, and 1e15, which just misses the integer path. They should also cover 1.0004 → "1", -2.9999 → "-3" and 0.1235 → "0.123", with FormatReportNumber under an empty format agreeing with FormatQuantity.